When the fleet tool finds no collectors, the user has nothing to tell them why. The cause might be another program holding port 23 or 8000, an adapter that is down, or on Windows a public network category or the firewall. I want one command, run as "doctor", that checks these things and probes each adapter once. It should report in text or JSON and exit 0 only when nothing is wrong.

Today the command-line entry point has "interfaces", which lists IPv4 adapters and sends nothing, and then commands such as "discover", which sweep a subnet. When a sweep comes back empty, nothing separates "no collectors are there" from "something on this machine blocks the ports". The actual checks belong in their own unit, a DoctorCommandOptions with a RunDoctorCommand, built on new platform code that finds which process holds a UDP port. That code reads /proc on Linux and GetExtendedUdpTable on Windows. This file only needs to declare the subcommand and dispatch to it. I mirror how discover is wired: a repeatable --interface option that collects adapter names, defaulting to every adapter that is up, has IPv4 and is not loopback. I also add --format, limited to text or json by CLI::IsMember, with the default shown in help. The dispatch turns the format into a bool json on the options before the call. The exit status is whatever RunDoctorCommand returns, 0 when clean and otherwise 1, so the help text has to say that.

The order of the got_subcommand checks matters little, but I put doctor right after interfaces, since both inspect the machine. A test should start another fleet process holding port 23 and check three things. Doctor should exit 1. Its output should name that holder with its pid. The output should also mention the adapter's network category and the firewall.